The migration loses or wrongly keeps files in several situations. Copies reach stable storage only when auto-delete is on, so without it a crash can take copies that were reported as made. On a file system that ignores case, two new names differing only in case are counted as different, and one copy can overwrite the other. A rerun refuses read-only copies it made itself, and a folder or pipe at the target is treated like a file. Two runs at once, a copy replaced before the delete, or hard-linked originals can each end in a wrong delete or a wrong keep.

Today `Run` flushes copies only inside `deleteCopiedOriginals`, one folder at a time, through `makeCopiesDurable`. That call sits behind the `m_autoDelete` check, so with auto-delete off nothing is ever flushed. Even with it on, only entries whose outcome is `Copied` are flushed, which leaves out `KeptForSharedNewName` copies. The flush also starts only after all copies are written. If the system reports a write error once per file system and the flush has no earlier point of reference, that error can be missed. So I want the flush handle created in the constructor, before the first copy, and a separate `flushCopies` step between `copyAll` and the deletes. That step flushes every copy made, with or without auto-delete, and a copy that fails to flush becomes `CopyNotFlushed` with its reason. It no longer counts as made, so its original stays. The new flush interface returns one outcome per copy, which lets me mark each entry on its own instead of the whole folder at once.

Targets are keyed by `pathKey` alone. In a folder that folds case, two new paths that name one file get two `Target`s, each with one sharer, and the second copy overwrites the first. I ask the file system once per destination folder whether it folds case, and in `keyOf` I fold the key when it does. As a second guard, I keep a `m_written` map from the copy's `FileId` to the entry that made it. When a later copy finds one of this run's copies at its target, `refusalToReplace` returns `NewNameTaken`, the target counts as written, and the earlier entry moves to `KeptForSharedNewName` so that its original is not deleted.

The replace check currently returns an optional string and treats read-only as a refusal. A copy of a read-only original keeps its permissions, so every rerun refuses its own earlier copy. I'm changing the check to return `AtTarget`. For a read-only file it returns `KeepIfSame`, so the file counts as the copy only when its bytes equal the original's. `copyFile` then returns a `CopyResult` whose `Written` and `AlreadyThere` kinds both count as made. A refusal that comes from `KeepIfSame` rather than from my own refusal checks falls back to `TargetIsReadOnly`. I also refuse targets that are not regular files and mark them `TargetIsNotAFile`.

The delete step needs two more checks. Another program or run may have replaced the copy after the flush, so before each delete I read `versionOf(newPath)` and compare it with `IsSameCopy`. That compares the file id and size only, because naming a copy changes its times. If the copy is gone or different, the entry becomes `KeptAsCopyReplaced`. To stop two runs from racing over one old folder, `RunMigration` takes a folder lock first and shows a busy or cannot-lock error if it fails. Hard links need care too: deleting one link changes the shared file's change time. I expect `deleteOriginal` to compare change times, so the other links would then look changed and become `KeptAsChanged`. `noteOwnChangeOfLinks` updates their recorded change time, but only while size and modification time still match what was copied.

Other parts must follow. The `FileSystem` interface gets `foldsCase`, `prepareFlush`, `lockFolder`, `versionOf` (replacing `fileIdOf`) and `deleteOriginal`, which takes the new path. `FileOutcome` gets its new values. The view text for each outcome and the busy/lock messages still need a look. Both the native and the in-memory file systems need these operations.

Tests should cover these cases:
- With auto-delete off, copies are still flushed.
- An unflushed target that cannot be flushed keeps its original and reports `CopyNotFlushed`.
- Two names differing only in case, in a folding folder, keep both originals.
- A read-only identical copy is accepted on rerun, while a differing read-only one is refused.
- A pipe at the target is refused.
- A copy replaced before the delete keeps its original.
- Two hard-linked originals are both deleted.
- A second run on a locked folder reports busy.